Pasting into the calculator copies the clipboard text into fixed buffers twice: once to strip blanks and the clipboard format's prefix and trailing text, and again to hand the result back. The paste loop then applies its own separate length cap. The paste should read the text directly. It must still read only the clipboard's first 127 characters, and the digits typed must not change.

Today `PasteText` calls `WithoutClipboardDecorations`, which builds a `TextBuffer` from the raw text. It trims blanks and the row's decorations on a view of that copy, then builds a second `TextBuffer` to return. `PasteText` walks that buffer up to `kMaxPasteLength`, a local alias of `kMaxTextLength`, stopping at the terminator. The first copy is what enforces the 127-character limit, so the loop's cap only repeats it. I'll have `WithoutClipboardDecorations` return a `std::string_view` into the caller's text. It will find the end with `std::find` over at most `kMaxTextLength` characters and keep the existing trimming unchanged. `PasteText` can then range over the view, and `kMaxPasteLength` goes. The header needs `<string_view>`, and its comment should say the result is a view into the text.

The view points into `text`, which outlives the call, so borrowing from it is fine. Null text is still rejected before the call. Because `std::find` stops at the first `'\0'`, short strings are never read past their end. Tests should pin down four cases: text longer than 127 characters types only the first 127, a prefix and trailing text in either case are dropped, blanks around the value are skipped, and empty or all-blank text types nothing and returns false.